The camera view still does most of its shrinking on the GUI thread. The capture writer can only hand over a half-size picture (2 x 2 averages), and only while decoding a JPEG frame. The view then scales that half down again to its real size, and frames in other formats get no help at all. I want the writer to make the picture at the size the view actually shows, while the rows are still in cache, and for every format it stores. The output must match what the view would have produced itself, and a frame must never show a stale or partial picture.

Today `writeFrame` builds a `HalfWriter` only on the JPEG branch. Each strip the decoder places is halved with `libyuv::ARGBScale` and `kFilterBox` into `back.halfData()`. The strip has to start and end on even buffer rows, and under a vertical flip its buffer row is computed as `height - first - count`. If any strip breaks the parity rule, the whole half is given up. `finish` marks the half written only when every row was counted. Everything outside the JPEG branch leaves the half unwritten. So the GUI thread still reads the half and scales it to the widget's size, or reads the full frame for non-JPEG sources. That repeats work the capture thread could have done while the pixels were hot.

I want the buffer to carry a picture at the view's own size instead. On the buffer side that means `setViewWanted(QSize)`, `viewData()`, `viewSize()` and `setViewWritten()`. On the capture side, a strip scaler takes "rows 0 .. n are now in the buffer" and emits whatever destination rows those rows fully determine. I feed it cumulative row counts rather than individual strips, so the old even-strip rule goes away. The scaler's own job is to make strip-wise output byte-identical to one whole-picture libyuv scale, including the bottom-edge clipping and a darkening quirk in some SIMD filters. `handles()` already turns down size pairs where that cannot be guaranteed, and `start()` presumably reports that refusal, so `present` uses the scaler only when `start` succeeds.

The scaler works in picture order, top down. Supporting a bottom-up frame would mean feeding rows from the end, and that does not fit the cumulative model. So a frame stored with `vflip` simply goes without a view picture, and the view scales it itself as before. That is an accepted loss for a rare case, not an error. Inside the JPEG branch a `placed` lambda turns each strip callback into a cumulative call: `rowsPlaced(dst, stride, first + count)`. When `first == 0` it calls `restart()` first. That covers a decode that fails partway and falls back to the toolkit's reader, which begins again from the top and would otherwise mix output from two decodes. The fast, callback-free `decodeInto` path is now taken only when no view scaler is active. The mirrored-and-adjusted 24-bit path calls `placed` after `copyFrom24` writes the rows.

For every other path, after `writeFrame` succeeds, `present` calls `rowsPlaced` once with the full height. On the JPEG path this call comes after all the strips. I expect it to be a no-op or to finish any remaining rows, and I still need to check that the scaler really treats a repeated count that way. Then `setViewWritten(stored && view && view->finished())` runs before `commitWrite`. With that ordering a frame that failed to store, or was scaled only partly, never claims a view picture.

With `HalfWriter` gone, `writeFrame` takes the scaler as an extra parameter, and each JPEG sub-branch can return its decode result directly. Other places that still need a look are `shareFrame`'s consumer in the view, which must ask for `setViewWanted` with its size and use the picture only when the sizes match, and the header that declares `m_viewScaler`.

The buffer test should pin down four things. A view picture appears only when one is wanted and the writer marks it written. An unwritten frame shows no stale picture from an earlier one. A change of wanted size is honoured. Clearing the wanted size stops allocation. The scaler's own tests should compare strip-fed output with whole-picture `ARGBScale` byte for byte, across odd sizes, strip lengths and a restart. They should also check that a vflip frame carries no view picture.